Opening a saved setup with a long tick count is slow, because every step before the last is redrawn without pixels even when the setup is not a trace or when most of those drawings leave no mark. Setups of millions of ticks should open quickly, with the same trace as playing every step.

Today AllButTheLast draws every frame except the last into a BlindSurface, whatever the presentation. The only thing such a drawing leaves in the state is the trace, since the torque figure is drawn again with the last frame. A trace starts afresh after every kTraceCapacity points. So I can skip every drawing when traceMode is off, and skip the drawings before the last fresh start. Drawings are numbered from the presentation command's frame, which is -3, and the last one counts too, so there are lastFrame + 4 of them. firstNeeded rounds drawings − 1 down to a multiple of the capacity and subtracts 3. I keep this as a cutoff inside the sink rather than changing PlaySetup, because the clock arithmetic still has to run through every frame.

The edge cases are the 1000th and 1001st drawings and runs past two fresh starts. A unit test compares OpenSetup with a sink that draws every step, over several tick counts, checking traceCount and traceBuffer. In the main-window round-trip test I change the stator to three phases at 0, 120 and 240. I also raise ticks to 2345 so the saved and reopened trace crosses two fresh starts.